When a single large folder is dropped on the main dialog, pressing stop during "Reading" does nothing until the whole folder has been read. The stop is only honoured between the dropped paths, so with one path it is never honoured. Stop should take effect between entries, even inside one folder, and keep whatever was read so far, as it already does between paths. Separately, the main dialog's parts struct is the one type in this area without the Gui prefix. It should be renamed to match, with every user updated.

Today `AddPaths` runs its reading inside `gate.Run("Reading", ...)` and checks `work.stopRequested()` once per dropped path, at the top of the loop. The real work for each path happens inside the item list, which walks folders and adds their entries. While it does that, nothing asks whether a stop was requested. If the user drops one big folder, the loop's only check comes before any reading, and the next check would come after the last entry. The stop button effectively does nothing. The comment "What was read so far stays, as if it were all" shows the intended behaviour: a stop leaves a partial but consistent list.

The cause is that the stop question belongs to the gate's `Work` and is never handed to the code that does the slow part. I could pass the callback as a parameter through every adding call on `JobFileList`, but that widens several signatures for a concern only the GUI has. Instead I let the list carry an optional `stopRequested` callback that its folder walk consults between entries. `AddPaths` sets it from `work.stopRequested` at the start of the work lambda and sets it back to `nullptr` before the lambda returns. The per-path check in the loop stays, so a stop between paths still breaks out early, and `++work.done` still counts finished paths.

Clearing the callback matters. `work` lives only for the duration of `gate.Run`. If the list kept the callback, a later reload or pass would call into a `Work` that no longer exists. Any other path that adds items outside the gate should see a null callback and read everything as before. The clearing is plain code at the end of the lambda, not a guard object. I should check whether anything inside the loop can throw; if it can, the callback would stay set. The list-side code also needs to treat an empty callback as "never stop".

After a stop, the rest of `AddPaths` runs unchanged: `viewBox.ResetRows()` and the not-found notice are still reached. That means a partially read folder shows its rows like any finished read. Whether the predictor and the buttons are refreshed afterwards depends on code outside `AddPaths`, and I should confirm that path still runs after a stop.

The rename from `MainDialogParts` to `GuiMainDialogParts` touches several places:
- every member definition in this file and the local reference in `GuiMainDialog::OnCreated`;
- the declaration, `Parts()`, and the `parts_` member in the dialog header;
- the forward declaration, constructor and `MarkLabels` in the accessibility header and source;
- the title-menu tests, which also use `GuiMainDialogParts::StatusPart::Outcome`;
- the main dialog tests and the timing program that prints the window timing.

It is purely mechanical, and the compiler will catch any place I miss.

For tests, the useful one drops a single folder with many entries and requests a stop shortly after reading begins. It should check that reading ends well before the whole folder is listed and that the entries already read remain in `items` and the view. It should also confirm that a following reload or pass, run after the gate has finished, reads fully, which shows the callback was cleared. The existing tests should keep passing once they use the new struct name.